In the ingredients editor, the red notice that the database is open read-only sits at the top of the window, next to the search field. It is far from the "Speichern" button it explains, so it is easy to miss. Its fixed width also means it does not follow the window when the window is resized. The notice should sit on the bottom button row, beside the save button, keep its place and width as the window is resized, and use shorter wording that names saving directly.

Right now createfilter builds Label_nurlesen as a QLabel at a fixed geometry, x 262 and y 6, height 13, with a width of clientwidth minus 262 minus buttonmargin. It is hidden until the editor is opened read-only. It is never registered with anchors_, so a resize leaves it where it is. The message is about saving, but the save button lives in the bottom row built in createbuttons. I'll drop the label from the filter area and create it in createbuttons instead, right after b_zusatz. It gets the same object name, colour and hidden start.

It goes in the strip between the two buttons. It starts at buttonwidth + 4*buttonmargin, sits at buttontop, takes the width left over after two button widths and eight margins, and has buttonheight as its height. It is right-aligned and vertically centred, so the text ends next to "Speichern". Anchoring it left, right and bottom makes it stretch with the window and stay on the button row. The shorter text, "Nur zum Lesen geöffnet: Speichern ist nicht möglich.", fits that strip better.

I still need to check where b_zusatz and the save button actually sit. If the save button is not on the right, the alignment has to change. The code that shows and hides Label_nurlesen probably doesn't care where it is created, but that needs a look. A test should open a read-only database and check that the label is visible and does not overlap either button, both at the default size and after a resize.